While the instrument sits idle, every audio block still runs the full set of rest checks before it may skip rendering: lanes silent, brass envelope at rest, every bus, and whether the brass filter and strings crossover hold exact silence in their two-sample cycles. During long silent stretches, which is the case we most want to be cheap, this is wasted work repeated every block. Once one slice has rested and nothing has happened since, the next slice should rest without redoing all of that. The output must stay exactly as it is today.

Today `restThrough` does two jobs in one body. First it decides whether the engine may skip a slice: it clears `resting`, requires silence skipping to be enabled, the lanes silent and `brassEnvelope` at rest, walks every bus, and then, for the brass filter and the strings crossover when they are not at rest, asks `silenceCycles` for the two values each is cycling between. For the brass filter it checks that those values scaled by the master gain reach the bus as exact zero. For the crossover it checks that the values themselves are zero. Only then does it advance the vibrato, glide, masters, router and sweeps by `numSamples` and set `resting`. All of this runs on every block, even when the previous block already came to the same answer.

That answer can only change if something moves the state the checks read. Silence fed into stages that are at rest leaves them at rest, and the cycling filters keep going round the same two values. So after one successful rest, the next slice would pass the same checks unless a note, a pedal, a panic, a new spec, or a change in tempo, pedal or controls came in between. The checks are expensive, and only these events change their outcome.

My plan is to move the checks into their own function, `restChecksPass`, and add a flag `restUndisturbed`. It becomes true only at the end of a successful `restThrough`. It is cleared by `prepare`, by `updateControls` once it gets past its early return, by `noteOn`, `noteOff`, `sustainOn`, `sustainOff`, `panicReset`, and at the start of the check function itself. `restThrough` skips the checks when `resting`, `restUndisturbed` and `silenceSkippingEnabled()` all hold. I still test the enabled flag on every call because it is cheap and can probably change without any of those events. Another option is to hash or compare the checked state. That would cost as much as the checks, so I keep the dirty flag.

`brassCycles` and `stringsCycle` are locals today, and the code after the checks probably uses them to advance the cycling filters. On the fast path they must still hold the values from the last full check, so they become members. Since the stages do not change while undisturbed, the old values stay valid. I still need to add the members to the header and initialise them.

Parameter changes need care. The brass test depends on `masterVolume`, so a change in volume must clear the flag. I am relying on `updateControls` catching such a change and getting past its early return before `restThrough` runs in each block. I need to confirm that call order in the render path, and check whether smoothed values still moving can pass the early return unnoticed. The same goes for any other entry point that touches lanes or filters, such as pitch bend, which still needs a look.

A test should render a long silent stretch in one mode that allows the cached rest and again with the flag forced off, then compare the output bit for bit. It should also cover these cases: a note arriving after many rested blocks, a master volume change while brass is cycling, a pedal toggle during silence, and `prepare` called between blocks. In each case the engine should produce the same samples and phases as a full check would.